The driver has no support for SQLSetPos and SQLBulkOperations, so applications cannot update, delete or add rows through a scrollable cursor's rowset. We want these operations to work, and any state they keep to be released when the statement or its cursor goes away.

SQLSetPos and SQLBulkOperations get their own source file. It does the checks, collects data-at-execution values, hands a row block to the cursor layer, and keeps a SetPosWork record with a scan position, column list and row range. That record lives on the statement across calls, for example while the driver waits for SQLPutData. In this file, StmtFree releases the rowset, column descriptors and bindings, and StmtCloseCursor clears needDataState and, in state 2, frees fetch buffers and resets the cursor position. Neither knows about the pending positioned-operation state. If the statement is dropped or the cursor closed mid-operation, that state would leak, or it would outlive the rowset it points into.

So I include the new header and call StmtSetPosFree at the top of StmtFree, and in StmtCloseCursor right after needDataState is cleared. In StmtFree it runs before the rowset and bindings are torn down. In StmtCloseCursor it runs unconditionally, whatever the state. StmtSetPosFree probably has to be idempotent, because StmtFree may run after a close has already freed the state. A test should close the cursor partway through a data-at-exec SQLSetPos, then free the handle, and check that nothing dangles and a later SQLSetPos starts clean.